Nothing checks how the command-line tool handles a save under Program Files (x86) that really cannot be written. Under Wine, file permissions do not stop writes, so this path never runs. Yet it is the common case for older games installed there.

Cover it end to end. With no VirtualStore copy yet, `show` must create none. `set` must create the copy under the save's long name, even when given the short 8.3 path. The edit and the backup belong in that copy, and the original stays untouched. When the original is the newer file, the tool should open the original and write changes to the copy.

The suite already has tests for a game under Program Files (x86) keeping its current saves in the user's VirtualStore. I don't know that any of them makes the original save truly unwritable. Under Wine, a process often runs with rights that Windows ACLs would never grant, so a "denied" file can still be opened for writing. The tool's write-denied branch, which redirects into VirtualStore, probably never runs in that setup. I want a test that denies writes the way Windows would deny them to a normal user, root included.

The read-only attribute is the obvious lever, but it is only an attribute. The tool could clear it, or treat it differently from an access failure, and it says nothing about root. So I'll add a helper, `setWriteDenied`, that sets or clears the Linux immutable flag with chattr. It gets the Unix path from `wine_get_unix_file_name` through `GetProcAddress` on kernel32, and returns false if that export is missing, as it is on real Windows. It runs `start.exe /wait /unix /usr/bin/chattr` with `+i` or `-i` on the quoted path. The returned name is UTF-8 and must be freed with `HeapFree`. The folder name is Chinese, so I convert it with `MultiByteToWideChar` and need `<cstring>` for `strlen`. The flag only matters once the file system refuses a write, so I poll. I try `CreateFileW` with `GENERIC_WRITE` up to 300 times, 100 ms apart, until writability matches the request, and return false if it never does.

If the flag can't be set at all, the test calls `GTEST_SKIP` rather than failing, since the scenario can't exist there. Cleanup is a small RAII struct. It clears the flag first, because an immutable file would block `remove_all` on the game folder. Then it removes both the game folder and the store folder, ignoring errors.

The first half of the test pins down the behaviour for a save with no copy yet. `show` reads 100 and leaves no `Save1.rxdata` in the store. `set` on the 8.3 path from `GetShortPathNameW` is the hard edge case. The tool has to resolve the long name so the copy lands at `VirtualStore/…/Save1.rxdata`, not under a mangled short name. That copy must hold the new value and the original must be unchanged. Exactly one backup must exist in the store, holding the old bytes, and its long path must appear in stderr. A second `show` must then read 200 and print the notice "打开的是游戏实际使用的存档（VirtualStore 中的副本）：" followed by the copy's path.

The second half reverses which file is newer, as when the game is run as administrator. I lift the flag and write a new original. I set its modification time an hour after the copy's, then deny writes again. Now `show` must read 300 from the original with empty stderr. A `set` must still write to the copy and leave the original alone. The store must end up with two backups, one of them the copy's previous contents, which is kept before being overwritten. I accept that backup in either position so the test does not depend on backup ordering.

The tool itself may need matching work elsewhere. Long-name resolution for short paths, and choosing the newer of original and copy, still need checking against this test. I'll confirm those before relying on it, but the test file itself only needs the helper, the include and this case.